PrintJournal reports failures through a bool and an optional QString out-parameter. So every caller declares a throwaway error string and has to remember to pass it, or the reason is lost. Opening, starting afresh, reading and setting state in the journal should return their outcome and message together, as the journal's other operations already do. Callers in the command-line tool should read that result.

Today open, openReadOnly, startAfresh and setState return bool and fill a QString* only if the caller passes one, and a private fail helper exists just for that. In main, the --new-journal branch builds a local QString, calls startAfresh with its address, and picks stdout or stderr from the bool. The station-run branch does the same with journalError before logging a warning. The journal already returns Result<int> from allowReprint and Failure from failure(). The pointer style is the odd one out, and the null-pointer checks are noise.

I'll make these methods return Result<void>. The message text stays identical, and fail goes away. In main, startAfresh's result decides the stream, the message and the exit status. The open call moves into an if-with-initializer so its result stays scoped to the warning. Other callers need the same treatment: allowReprint, reconcileStation, PrintingProcedures::finish and the tests. finish still needs its own QString error for store.markPrinted, which keeps the pointer style. Tests should pin down that an existing journal makes startAfresh fail with its message, and that a vanished journal whose witness file is still there makes open fail.